Moving a window by its handle and moving it through the window object behave differently. With the handle call, the window's reported position stays at the old place until the UI thread has done the move, and what listeners receive afterwards is not the plain move notification the object path sends. Code that moves a window and then reads its position straight back, or that listens for move messages, gets different results depending on which call it used. Both calls should behave identically.

Right now `setWindowPosition` only queues work for the UI thread. That work calls `XMoveWindow`, reads the cached width and height under the state mutex, and reports everything through `geometryChanged`. The record's `x` and `y` are not updated until then. `Window::setPosition` has its own copy of the logic. It writes `r->x`/`r->y` under the mutex straight away, because the move itself may wait for the UI thread. When already on the UI thread it moves inline, otherwise it queues a lambda, and either way it sends `msg::Move` with `packPoint(x, y)`. These are two implementations of one operation, and they have drifted apart. The inline branch even sends `msg::Move` when the window is `xGone` or `destroying`.

I'll give `setWindowPosition` the object's semantics. It will update the cached position under the mutex before queuing, and on the UI thread it will send `msg::Move` instead of going through `geometryChanged`. `Window::setPosition` then just forwards to it, the same way `setRect` already forwards to `moveWindow`. I'm keeping one implementation rather than two so they cannot diverge again. The queued lambda keeps its existing guards: the record must still exist, not be destroying, not be `xGone`, and the display must be present. That also removes the unguarded inline path.

One thing still needs a look. On the UI thread, the old object path moved synchronously. Whether `runOnUiThread` runs inline there or queues decides whether the Move message now arrives later than it used to. Tests should check three things. First, a position read right after `setWindowPosition` from another thread returns the new point. Second, exactly one `msg::Move` carrying the packed point arrives. Third, nothing is sent for a window that is already being destroyed.